The canvas benchmark times its two jobs (a 1024 x 768 picture as 3 minutes at 44.1 kHz on a log axis from 20 Hz to 20 kHz, and 60 s at 48 kHz with 2000 carriers) only on two threads. It should run each job on one thread as well as on two, so single-threaded speed and the gain from a second thread can both be read.

The header comment says both jobs are made on two threads as the converter makes them, with the file left out. It reports carrier-samples per second, the process's peak memory during the job, and the cost of the progress bar. With only a two-thread figure, a change in the per-carrier inner loop cannot be told apart from a change in how the work splits across threads. A one-thread run of the same job gives that baseline, and the ratio between the two shows the scaling.

I am rewording the header to say the jobs run on one thread and on two. The benchmark body probably needs a loop over thread counts so each job is timed and its peak memory measured once per count. Peak memory for the one-thread run should likely be measured on its own so the two-thread run's buffers do not inflate it. The progress-bar cost may need a figure per thread count too; I still need to check how that part is set up.